The desktop menu entry for slivermere does not reliably start the game. Its launch line should name the program by its full installed path. For a plain `cmake --install` into a prefix, that is the prefix's bin directory. For the package, that is /usr/bin/slivermere. This way the menu entry works whether or not the program is on the user's PATH. The package should also ship a copyright file under its doc directory, as distribution packages are expected to.

The tests in this file already cover two things. One installs into a temporary prefix, makes the prefix read-only, and plays the first level. The other unpacks the package and checks a fixed list of paths under ./usr, including ./usr/share/applications/slivermere.desktop. Neither looks inside the .desktop file. So if its Exec line names just "slivermere", nothing catches it. A desktop launcher then only works when the install's bin directory is on PATH, which is rarely true for a custom prefix. I plan to have the build fill in the Exec line from the configured install location. That probably means generating the .desktop file from a template rather than copying it. The exact mechanism still needs a look in the CMake files.

A prefix given at install time rather than at configure time could produce a different Exec path. The install test passes --prefix on the command line. I will have it check that Exec equals the prefix's bin/slivermere exactly, so the generation has to respect that. The package is built for /usr, so its entry must read Exec=/usr/bin/slivermere even though it is unpacked under a temporary root.

The tests match "\nExec=...\n", with a newline on both sides. That pins a whole line with no arguments and no trailing junk. I am also adding ./usr/share/doc/slivermere/copyright to the package's wanted list, which means the packaging needs to install that file.